Under a burst of many simultaneous connections, the launcher can run out of file descriptors, because each connection may open a second one toward the engine or the cloud. Its memory also stays high afterward, spread across many allocator arenas. It should handle the load and give memory back.

Right now main ignores SIGPIPE, initialises curl and goes straight to the settings. It never touches the process's soft descriptor limit, which on many systems is well below the hard limit. It also never caps how many connections it accepts at once, so a burst can exhaust descriptors. With one glibc arena per thread, each burst leaves memory scattered that never returns. At startup I'll limit the arenas (a no-op on macOS, whose allocator releases pages on its own). Then I'll raise the soft limit up to the hard limit, which on macOS needs clamping to OPEN_MAX.

With the limit that results, I'll size the capacity through fijarAforo from aforo.h. I take (descriptores − 64) / 3, so each connection has room for its own descriptor plus one outgoing, and 64 are left for everything else. I clamp that between 16 and 1024 so neither a tiny limit nor an infinite one produces nonsense. std::clamp needs <algorithm>, and the longs must match (16L, 1024L). When getrlimit fails, the helper returns 256, which gives 64. Someone still has to call devolverMemoriaLibre after a burst, probably in the connection code. A test should check the capacity boundaries.